The print-dialog test hangs or fails when accepting the print dialog opens a message box. Today the key press that accepts the dialog blocks the polling that drives the dialog, so nothing can answer the box. The test should keep working whether or not a message box appears.

At present the poll timer finds the print dialog. It switches the printer choice to the last entry, which is printing to a file, and records the offered file name in `offered`. Then it calls `QTest::keyClick(print, Qt::Key_Return)` right inside the poll callback. If accepting brings up a message box, for example about the file, that box runs its own modal loop. It runs from inside our timer slot, so the poll never gets another turn to deal with it, and the test stalls. A plain key click cannot be kept from blocking, so I want the key press to come from its own event. `QTimer::singleShot(0, print, ...)` does that. The poll callback returns at once, and while any box is open the poll keeps firing inside that box's loop.

That creates an edge case. The dialog can still be visible on later ticks after Enter is queued. So once `offered` is set, the poll must return early and not record the name again or queue a second Enter. The guard goes after the printer-index fix-up, so that fix-up still runs on every tick. Whatever handles the message box itself probably needs a look elsewhere. The test should still pin down that the accepted file carries the program's name.